The test-mode bitmap generator and the slider icon generator each carry their own private copy of the little-endian byte writers. They are named le16/le32 in one place and put16/put32 in the other, but the code is the same. The duplication invites drift: a fix or change in one copy would silently miss the other. These resource writers should share one little-endian helper. The BMP and icon byte output must stay exactly as it is today.

In this file, BmpFile builds a BMP header and palette into a byte vector. It uses two helpers in the anonymous namespace. le16 pushes the low byte and then the next byte, and le32 calls le16 on the low and high halves. The slider icon generator has put16/put32 with the same bodies. Having the same helper in two places is the whole problem. Nothing about the output is wrong today.

I plan to move the helpers into a small shared header under panel/resources, as appendLe16 and appendLe32 in namespace vext. Both files will include it. This file already lives inside namespace vext, so it can call the helpers unqualified. The icon file sits in an anonymous namespace at file scope, so it needs using-declarations there. I am keeping the argument order (vector, value) and the uint32_t parameter, so each call site is a straight rename with no changes to casts or values. The 16-bit helper keeps truncating to the low two bytes, though the 32-bit one does not rely on that, since it masks the low half and v >> 16 already fits in two bytes. I considered a more general serializer or a struct-packing approach, but it is overkill for two call sites and would risk changing the layout. Any other generator that rolls its own version probably deserves a look too.

The result must be byte-for-byte identical. A good test is to check the BmpFile output for a known TestModeBitmap against expected header bytes: 'B','M', the file size at offset 2, the data offset, the width and height, the bit count 8, and the 2835 resolution values. A second test should check the 22-byte icon directory prefix and the start of the icon's BITMAPINFOHEADER. A direct test of appendLe32 with a value like 0x12345678 would pin down the byte order.